The MIDI latency bench sends notes to the player but cannot tell when a note's sound actually reaches the audio output. The player runs with SDL's disk audio driver, which writes raw 16-bit mono samples to a file. I want the bench to report, for each note, when its first non-silent sample was handed to that driver, so the figure is MIDI-to-sound latency and not just delivery of the message. The measurement has to be fine-grained despite the driver's buffered writes, and a missing sound must show up as a failure rather than hang.

The bench has a steady_clock `nowNanos()` and a `send()` that pushes bytes through RtMidiOut, but nothing that watches the audio. `PlayerProcess` already carries `audioFile`, the path the disk driver writes to. A note's arrival therefore has to be read back from that file: record how many samples exist before sending, then find the first non-zero sample at or after that point.

The trouble is timing. The driver writes through a 4 kB stdio buffer, so the file grows in 2048-sample jumps, which is 8 buffers of 256. Polling the file size alone would give when a whole block landed, up to eight buffers late. Instead I poll `stat` every 100 µs. When the size grows by exactly one block and an earlier jump was seen, I take the gap between the two jumps divided by 8 as the per-buffer pace. Once the found sample's block and a pace are both known, I subtract the number of buffers between the found sample's buffer and the block end. A full stdio buffer is flushed only when the next write comes, so the block appears along with the buffer after it, and counting back from the block end allows for that. This should pin the moment the callback handed the sample over to within about 0.2 ms. Watching the file with a notification API would still only see block-sized writes, so it would not help.

There are edge cases. A missing file counts as zero samples. Jumps that are not exactly one block, including the first jump, leave the pace alone. Scanning starts at the larger of `from` and what has already been seen, so old audio is never re-read. The stream needs `clear()` before each seek because earlier reads hit EOF. If the sound is found before a pace is known, the loop keeps polling until the next block arrives and gives a pace. If the deadline passes, the result is -1, which the caller must treat as no sound.

The main loop probably still needs a look so it takes the sample count before each note, calls the new helper with a timeout, and reports the difference from the send time. The bench has no unit test. When running it, I'd check that latencies are positive, come out below the raw block arrival time, and stay consistent across notes, and that a silent run returns -1 rather than a bogus figure.